Two screens each define their own small helper that centers a grid cell's text. The expired-products grid on the stock page uses a local lambda. The surgery-center page uses a function in an anonymous namespace. The two helpers are identical. We want a single shared way to center a cell's text that any grid column can use, so the behaviour stays consistent and new grids do not copy it again. What users see should not change.

On the stock page, `TPaginaEstoque`'s constructor builds a lambda named `centrado`. It returns `Qt::AlignCenter` for `Qt::TextAlignmentRole` and an empty `QVariant` for every other role. It is passed to `setRoleData` on the "status" column of `gridProdutosVencidos`. The surgery page has the same logic as a free function, `Centrado`. It uses it directly on the "lateralidade" column, and `SoAHora` and `Botao` fall back to it for roles they don't handle. The code was duplicated, with nothing else wrong. I'm moving it into a shared component header next to `kit.h` and `novagrade.h` as `CelulaCentrada`, with the same signature as the role-data callbacks (`const TRecordView&, int role`). That way it can be handed to `setRoleData` directly or called from a wrapper.

A free function is a better fit than a lambda that every page has to copy. It can be composed the way `SoAHora` and `Botao` already do. Both call sites need the new include. The local lambda and the anonymous-namespace function go away. Re-wrapping the `NovaGrade` calls is just formatting. The behaviour has to stay exact: centered alignment only for `TextAlignmentRole`, and an empty variant otherwise, so the default display and font data still apply. A test should check both cases. It should also check that the status column and the lateralidade column still come back centered, and that `SoAHora` still shows HH:mm while staying centered.